The skin code lumps the model, the stream/filter reading and all the writing into one flat folder. Writing also sits on the model and filter classes themselves. I want the library split into model, stream and writer parts so that loading code does not drag in writers. The benchmark, tests and tools need to keep working against that layout.

At present the parse-only benchmark includes the flat skin/SkinFilter.h. It gets its body from the member SkinSource::writePlainBody() and parses it through the filter's own read() member, which it reaches through skinFilters()[0]. Once the skin headers move into model, stream and writer subfolders, and writing stops being a member of the source and the filters, this code will no longer compile. The filter header moves to skin/stream. The body writer becomes the free function writePlainBody(source) from skin/writer/SkinFileWriter.h. Reading goes through the free readSkin(filter, data, size, source).

I keep the benchmark measuring the same thing: one body is written up front, and only the parse runs inside the loop. The other callers need the same treatment, meaning the tests, the skininfo tool and the fuzzer. Probably the engine's setSkinFile becomes loadSkinFile too. To check the move, the filter round-trip test should still give byte-identical output when it writes through the free writeSkin.